The serial settings dialog names each combo box for screen readers with its label's raw text, so any mnemonic ampersand or trailing colon in the label is probably read aloud. Each combo and its label should be announced by the same clean name used elsewhere.

In CSetSerial, the lambda that builds each row gives the label its object name, control id and buddy, then copies label->text() verbatim into the combo's accessible name. Nothing strips the '&' of a mnemonic or a colon, so the announced name probably differs from what other dialogs produce. Those dialogs each strip their own way: some remove only '&', some only the full-width '：', and one also trims. I'd rather not add another local variant here. Instead I'll route every site through one shared helper in DialogParts, backed by the common accessible-name rule. That helper also names the label itself, so the label and the control announce the same text.

The helper has to exist first, and the other dialogs switch to it at the same time. A test should open the dialog and check two things for each combo. Its accessible name should equal the label text without '&' or a trailing colon. The label's accessible name should match it. I still need to check how the shared rule handles a doubled "&&".